When a member is expanded, the crossing engine computes each new child leaf by walking that child's source rows separately. A node with many children therefore gets revisited in pieces. Expanding a wide member should find all the new children in one ascending pass over the parent's rows, so expansion stays fast.

In buildChildren I already hold the parent's rows and the sorted groups keyed by label code. Each group becomes a child, in the same order. The engine, though, only sees each child's own source rows. To aggregate several freshly expanded siblings in a single walk over the parent's ascending rows, it needs to know which child owns each row. Recovering that downstream would mean searching or merging the children's row lists. I record it here, where the grouping is known. For each row I look up its code in groups with lower_bound, take the group position as the child index, and store the vector on the node with setChildIndexOfRows.

This works only if the child index matches the order in which children are created from groups. That is probably true because the children loop iterates groups in order, but it still needs a check. The engine treats the vector as valid only when its size equals getSourceRows().size(). Nodes without it fall back to walking their own rows. A test should expand a member and confirm that the per-child aggregates match the per-leaf walk, including when only some siblings are new.